In the general-scale resampler, the pass for a column strip makes one trip over the strip's weights and kept sums for every source row it brings in, and that trip produces only one output row. When output rows step through source rows one at a time, each output row costs a full pass, and the kept horizontal blends are read and written once per row. That is more memory traffic than the work needs. I want output rows handled two at a time in a single pass over the strip, with the same output as today on every SIMD level.

Right now the AVX2 kernel blend_run_rows_avx2 does the following for eight samples at a time. It loads the kept sums of the row above from `above`, forms the horizontal blend of one int16 source row with run4, and stores that blend into `sums`. It then packs the vertical blend of the two into one output row. It hands the tail to blend_run_rows_scalar. The caller, blend_next_row, passes the same pointer for `above` and `sums`. Each output row therefore reads and writes the whole strip's sums once and reads gx3 and fx3 once. When consecutive output rows share a source row, the first row's y1 becomes the second's y0. Two rows can then be done in one sweep: s is the blend of r1.y1 and t is the blend of r2.y1. out1 is the blend of the kept sums with s under g1 and f1. out2 is the blend of s with t under g2 and f2. Only t is written back. That halves the sums traffic per output row, and the weight loads are shared.

I am making the interface take a pair: blend_run_row_pair with p1, p2, a single in-place `sums`, out1, out2, and two sets of vertical weights. The separate `above` pointer goes, because every caller aliased it to `sums` anyway. In-place is fine inside the loop. Each 8-wide chunk loads up0 and up1 before it stores t0 and t1 at the same addresses, and chunks never overlap. I am keeping the same run4 and blend4 helpers and the same `j + 8 <= n` step so the rounding and results match the scalar path bit for bit. The tail goes to blend_run_row_pair_scalar starting at j. The scalar version has to follow the same order, taking `up` before it overwrites `sums[j]`.

Other things have to change with it. The primitives table entry changes from blend_run_rows to blend_run_row_pair in the AVX2, SSE2 and AVX-512 fill functions. The SSE2 and AVX-512 kernels need the same rewrite. In SSE2, the packing shared with blend_sums can become a common helper. The caller in the phase-2 code turns into blend_next_rows, which takes r1 and r2 and two output pointers. It only applies when r2.y0 equals r1.y1. The scheduler probably still needs a single-row fallback for unpaired rows and for the last odd row. The last-column handling after the run loop also has to produce both rows. The file's header comment should describe the pairing.

Tests should compare every SIMD level with scalar output over widths that leave tails of 0 through 7 samples for AVX2, 15 for AVX-512. They should use scales where output rows step by exactly one source row, so pairs are taken, and cover odd output heights. They also need to check that the sums left after a pair hold row r2.y1, by checking that the next pair's output is correct.